RealBesselJ misbehaves when the order lies outside the int range: an order like 1e10, 1e300 or infinity goes through an undefined conversion and can return nonsense such as 1e300, even though |J| never exceeds 1 here. Such orders should yield NaN, while orders within range should keep returning bounded values.

Today RealBesselJ takes the order as a double and turns it into an int without checking the range. For values past that range the conversion is undefined, and the result can be a wild number like 1e300 instead of something bounded by 1. The fix is to check the order before converting it. Any order whose magnitude cannot be held as an int, and infinities of either sign, should give NaN. Orders of ±2147483647 should still be computed normally. I also plan to treat -2147483648 as undefined, even though it fits in an int. The negative-order path probably negates the order, and negating that value would overflow.

The test should cover both sides of the boundary and both signs, plus 1e10, 1e300, ±infinity, and a huge order with a huge argument (1e10, 1e10). For every defined case it should check |J| ≤ 1. That includes a huge argument with a modest order (40, 1e300) and a large in-range pair (1e6, 1e6), so the range guard does not reject valid inputs.